The client always subscribes to the daemon's "log" event alongside the tunnel events. The daemon logs every dead-peer check of an idle tunnel, so the client is woken every few seconds all day for log lines nobody reads. The log is only useful for explaining why a connection attempt failed. The client should receive log lines only while they might be needed: while a tunnel is changing state, and until a failed attempt has its verdict. This must work the same way on an event connection opened after the wish was expressed. It should be covered by a test against a fake daemon.

Today `ViciClient::subscribedEvents()` returns the rekey and updown events plus "log". `onEventsOpened` registers every one of them on each new event connection. The log subscription therefore lives as long as the connection, whatever the manager is doing. The only reason given for it is that the log explains a failed attempt, which no tunnel event does. So the cost of idle wakeups buys nothing most of the time.

I'll take "log" out of `subscribedEvents()` and let the client follow it on request through `setFollowingLog(bool)`. The request is held in `m_followLog`. A second flag, `m_logRegistered`, records what the open event connection is actually registered for. When the wish changes and the connection is open, I send an eventRegister or eventUnregister for "log". To do that, `sendRegistration` gets a packet type parameter that defaults to eventRegister, so the existing callers stay as they are. If the wish equals the registered state, nothing is sent, which makes repeated calls harmless. If no connection is open, only the wish is stored. `onEventsOpened` resets `m_logRegistered` to false and replays the wish, so a reconnect picks it up.

An alternative would be to keep the log subscribed and drop lines in the manager. That still wakes the process, which is exactly the waste I want to avoid. So the decision has to happen at the daemon-side registration.

On the manager side, I pull the "changing" test out of `updateStatus` into `isChanging`. A `followLogWhileNeeded` helper follows the log while the status is changing, while a failed IKE is pending, or while the failure verdict timer runs. I call it from `updateStatus` and from `settleFailedAttempt`, so the log is dropped once the verdict is settled. Whether every path that clears `m_failureVerdict` also reaches one of these calls still needs a look. The header comment on `subscribedEvents` becomes "always delivered" to reflect the split.

An edge case: an unregister travels on the event connection, so the daemon's confirmation is probably counted like a register confirm. That is worth checking against how `m_eventRegistrations` is tracked. Another case is a connection that closes between a wish and its confirm. The reset in `onEventsOpened` handles the state on reconnect.

For the test, the fake daemon in `clientTimesOutSilentDaemonAndReconnects` only confirmed registrations. I'll lift it into a helper, `confirmRegistrations`, that also confirms unregistrations and records each as "+name" or "-name" in a list. The new test sets following before `start()`, which is the "connection made after the wish" case, and waits for availability. It then expects "+log" and "+ike-updown". After clearing the list, it calls `setFollowingLog(false)` twice and expects exactly one "-log", which pins the deduplication. Turning following back on must then yield "-log" followed by "+log". The reconnect test reuses the helper with a list it ignores.